Loading and parsing large comma files takes longer than it should. Cell and row storage is sized for a worst case, and every cell and row is appended through an out-of-line call. We want parsing to be faster without changing the results. Tables bigger than a first estimate must still parse correctly.

Today the constructor reserves room for textSize / 2 + 1 cells and one more row start, on the reasoning that every cell owns two quotes. That bound is why PushBack never checks capacity. StartRow, AddCell, RowCount and CellCount live in the source file, so the parse loop pays a call for each cell and row. The other files are replacing the fixed bound with an estimate taken from a sample of the text. The arrays will grow through mremap when the estimate falls short, and PushBack will gain a capacity check.

That extra branch sits on the hottest path, so I am moving StartRow, AddCell, RowCount and CellCount into the header, where the compiler can probably inline them into the parser. The bodies stay as they are: the same uint32 casts and the same bounds check in CellCount. I also need to update the constructor comment so it says textSize now drives a sampled first size, not a ceiling. A test should pin down row and cell counts and cell texts for a table whose sample underestimates its size. It should also cover empty text and out-of-range rows in CellCount.